The image reader tests include a case, ReadFailureIsPassedOn, that injects a permission-denied read failure and checks that ImageReader::Open reports it. As part of trimming the suite across the extractor and report tests, I want that case dropped, leaving the reader tests focused.

Today ReadFailureIsPassedOn adds kSoundTwo as /i/out.bin to a FakeFileSystem. It makes reads on "out.bin" fail with kPermissionDenied and opens the file. It then asserts that ImageReader::Open fails with that same code. It sits after FileShrinkingWhileReadIsAFailure, which stays and still pins the kInputPastEndOfFile case. The suite is being pared back in several places at once: an extractor folder-is-a-file case goes, a report-path test goes, and the fuzz observer gains a stronger content check. This reader case is one more that I am cutting.

Dropping it means nothing in this file checks that a read error from the file system reaches the caller unchanged. Before deleting it, I still need to confirm that another test covers that propagation, probably one of the extractor tests that exercise failing file operations. If none does, the behaviour goes unguarded. No new test is needed here. The remaining reader tests should pass as they are.